The cluster tests can kill a database node, but they cannot stop one cleanly or bring it back. A test therefore cannot take a node out and return it, and a node killed by an earlier test stays down for every test after it. The test support should be able to stop and start a given node of the fixture, with a choice of whether starting waits for the node.

The idle-session check that runs after each test should skip any connection that is not fit for a session, not only ones that are closed or lost. A node that refuses service, for example one cut off from the primary component, should not be checked as if it were serving.

Today the support file offers killNode, and the test fixture reads its settings through envFile. Nothing brings a node back up. The new cluster tests need more than that. One test makes a node stop serving, then expects the client to return to it once it serves again. The fixture also has to make sure a node is up before a test uses it. The project already has a dbserver script under tests/support that takes "up" and "down", the fixture folder and a node number. I will run that script through QProcess instead of managing server processes myself in C++.

The fixture folder is the directory that holds envFile, so I use QFileInfo's absolutePath. Stdout and stderr go to one merged channel. On failure the helper calls ADD_FAILURE with the arguments and the output, so a broken start gets explained. Success means the process finishes within 600'000 ms, exits normally and returns exit code 0. startNode takes a wait flag and adds --no-wait when it is false. That lets a caller start a node and poll for it on its own terms, as nodeServing does with its qWaitFor.

expectIdleSession currently tests isOpen and isLost. A server whose session was refused should probably also be skipped, so I will ask server.lets(Server::Use::Session) instead. A good test is a node stopped and then started again that comes back serving, with the client reaching it again afterwards.